When the distance store or the output step hits a fatal problem, such as too many distances, no objects to cluster, an unwritable output file or a variable of unsupported type, the program ends right where the problem is found. That can happen inside a parallel region, and the tests can only observe it by forking a death test. Instead, such errors should travel back to the caller with their message and exit status, so the run ends once, in one place. The tests should check the same messages and status of 1 in-process.

Today every failure path in this test file is checked with EXPECT_EXIT and testing::ExitedWithCode(1), matching a regex against what the forked child writes to stderr. That is how the store's refusals in init_distances work: capacity beyond 32 bits, and N and M both zero. The same goes for the output failures in cluster(). The store's suite carries the DeathTest suffix for that reason. The code under test calls exit directly. When that happens inside a parallel region, the process is torn down mid-region rather than after it. Fatal errors are now meant to be thrown as a run error that carries the printed message and a status, and that the top level reports. So these expectations no longer describe the behaviour, and they would not see an exit at all.

I will use the shared EXPECT_RUN_ERROR helper from run_error.h, which the other test files also adopt. It takes the statement, the expected status and the same kind of pattern. I keep the existing message regexes unchanged, so the visible text the user sees is still pinned, including the leading "ERROR! " and, where they had it, the trailing newline. I also tighten the two output-file patterns with a leading ^. The unwritable-folder pattern also gets a $, so they are anchored like the others. Since these are no longer death tests, I rename StoreDeathTest to StoreErrors. Keeping the suffix would still make gtest order them as death tests, and would mislead readers.

The Output fixture needs care. run_cluster wraps cluster() in CaptureStderr and GetCapturedStderr to hide progress lines. If cluster() throws, the capture is never ended. Stderr stays redirected, and the next CaptureStderr in the same process would trip over it. So run_cluster has to catch anything, drain the capture, and rethrow. The error then reaches EXPECT_RUN_ERROR with stderr back to normal. The tests that called cluster() directly inside EXPECT_EXIT switch to run_cluster for the same reason.

Before, two tests opened the input NcFile and set clust_dim inside the death-test block, so that state lived only in the child. Now it happens in the test process itself, ahead of the expectation. The fixture's teardown probably already deletes in. I still need to check that, so a failing run does not leak the handle or leave clust_dim pointing at a closed file for the next test.

The file-system checks after the error matter more now than before. EarlierFileSurvivesAFailedWrite reads the old out.nc afterwards. UnsupportedTypeIsRefusedBeforeWriting asserts that only in4.nc remains. Both ran in the parent before as well. But now the throwing path must unwind cleanly, closing and removing any temporary output rather than relying on process exit to drop it. These assertions are what pin that down.

The tests should fix three things: the status of 1, the exact message text anchored at both ends where it was before, and the absence of side effects after the throw. The check that a run error raised inside a parallel region arrives after the region with its status belongs with the thread tests, not here. The store's own paths here are exercised outside a region.